Several of the mfx window test files each declare their own file-local decoder UID constant under the same generic name, and a few share other file-local names too. Each file compiles fine alone, but when the test sources are combined into one translation unit (for example in a unity build), the duplicate names clash and the test target fails to build. Each file's names should be unique, so the sources can be merged without errors. The tests should keep exactly the same behaviour, decoder UIDs and assertions.

This scan test file declares `constexpr quint32 kUid = 0x4A1F` in an anonymous namespace. It uses that constant everywhere the simulator is addressed: `sim.addDecoder`, `sim.removeDecoder`, `sim.silenceAddress`, `sim.byte`. It also passes it to `window->SetLocalID` in `openWindow` and in the full-scan loop that builds its windows by hand. The writes test, the requests test and the end-to-end scan test each declare their own `kUid`, some with the same value and some not. The mapping round-trip test declares one too.

An anonymous namespace only makes a name private to its translation unit. Once several of these sources are compiled as one unit, all of those anonymous namespaces become the same namespace. Two `constexpr` variables named `kUid` are then a redefinition error, even where the values agree. This is probably what breaks a combined build, and it explains why a constant that is harmless in each file on its own has to change.

My fix is to give each file's constant a name that says which file owns it. Here that is `kScanUid`. The others become `kWritesUid`, `kEndToEndUid`, `kRoundTripUid` and `kRequestsUid`. I keep the values as they are, so 0x4A1F stays 0x4A1F and every simulator table and expected hex frame still matches. I could instead wrap each file's helpers in a named namespace, but that would add qualification or using-directives throughout, for no gain over a rename. I could also pull a single shared UID into a support header, but the files do not all use the same UID, and each test reads more clearly with its own local constant. The round-trip file's `kMappingStart` also becomes `kRoundTripMappingCv`, so it does not collide with a similarly named constant elsewhere.

Other duplicated names need a look as well. This file and the end-to-end file both declare `using Read = std::tuple<int, int, int>`. An alias redeclared to the same type in the same scope is allowed, so I can leave it. A duplicated class with a body is not allowed, though. The writes test defines an `AtTick` helper class locally, which is probably why that class moves into a shared support header that the writes test then includes. Before I call this done I still need to check the remaining helpers in the anonymous namespaces, such as free functions and other constants like `kCV`, against every other test file. The fixture classes already have distinct names.

The change to this file is mechanical, but it has to be complete. Every `kUid` must be replaced, including the ones inside the loops over rows in `ScansStopWhereTheStructureEnds` and `FullScansReadEveryChosenBlockInOrderAndSetUpThePages`. A single leftover reference would fail to compile once the old name is gone, so the compiler catches anything I miss in this file. The same is not true across files: if one file still had a plain `kUid` and another file had one too, the clash would only show up in a combined build.

No new test is needed for the renames themselves, because behaviour does not change. The check is that the existing scan, writes, requests, end-to-end and round-trip tests all still pass with the same values. The test target should also build when its sources are compiled together, which confirms that no duplicated file-local name is left.